Confirmation dialogs always make "Yes" the button that Return activates, even when the question is about something destructive or risky. A user who presses Return out of habit can then agree to an action they did not mean to take. Callers need to be able to choose, per question, whether Return means Yes or No. Tests need to be able to check which default each prompt used.

Today `QtDialogs::ShowMessage` takes only a kind and a text. For a confirmation it sets Yes and No as the standard buttons and never names a default, so Qt decides which button Return picks, and callers cannot change it. I will give `ShowMessage` a third parameter, a default answer. The `Dialogs` interface and every override take it, with Yes as the default argument so existing callers keep their current behaviour. The Qt version passes it to `box.setDefaultButton`, choosing No only when asked and Yes otherwise. The result of `box.exec()` is now in a local called `answer`, which would clash with the new parameter, so I rename it to `chosen`. The mapping from the button to the result does not change. The new argument only matters for confirmations, because the other kinds have no Yes/No pair.

The fakes need to accept the argument too. `QuietDialogs` ignores it. `FakeDialogs` stores it in each entry of `Shown` and offers a lookup that returns the default of the last message whose text begins with a given prefix, and nothing if no such message was shown. Tests can use that lookup to check that each risky prompt asks for No as its default. The callers that should ask for No still need a review.